Pictures, animations and style sheets whose path comes from outside are opened by name straight in Qt, which skips the file gate's refusal check. Each such load should pass the gate first. Its bytes should be read once, with a size cap, and a clear reason should reach the user on failure.

Today the gate offers allows(path, &refusal) and the variant that shows an error box, but loaders such as the QPixmap(t.PictureFile) call in showThumbnail open the file by name themselves. The gate is asked at most separately, if at all, and nothing limits how much gets read. I want a single entry point, read(path, maxBytes, data, error), that asks allows first. Only then does it open the file once and hand back the whole contents. Decoders such as QImage::fromData then work on those bytes and never reopen the path. The alternative is to keep calling allows before each library load. I am not doing that because it still leaves the library opening the name on its own, after the check.

The checks are: the file does not exist, it is not a regular file, its size exceeds maxBytes, or it cannot be opened, with errorString included. The file may grow after the size check, so I read maxBytes + 1 bytes and report "too large" if that many come back. On any failure data is cleared and error is set only when the caller passed a pointer. Callers change to go through Picture::read and RichTextDocument. Tests should pin down a gate refusal, a directory, the exact limit passing, one byte over failing, and data staying empty on failure.